When the MCP server starts with one of its standard streams already closed by the client, the next file it opens, such as a verifier's pipe or a task's file, takes that descriptor number. Output meant for the client then lands in the wrong place. The server should start safely whichever standard streams are closed.

At the moment main parses the command line and moves straight on to the signal and write-failure setup. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so if the client launched us with, say, stdout closed, the first open, pipe or socket afterwards becomes descriptor 1. Every write aimed at the client then goes into that pipe or task file. The cure is to hold those numbers before anything else can take them. I do that right after options are parsed, ahead of the signal handling. For each of the three descriptors I call fcntl with F_GETFD. If it fails with EBADF, I open /dev/null: read-only for stdin, write-only for the other two.

Because the standard descriptors are checked in ascending order and the lowest free number is always handed out, each open lands on exactly the missing slot. No dup2 is needed. If opening /dev/null fails, I ignore it and carry on. A test should start the binary with each standard descriptor closed in turn. It should then check that task files and verifier pipes get descriptors above 2 and never receive server output.